A save can fail without a crash, for example when a file call fails after the journal is already on disk, and the program keeps running. The next screen then reads the old files and saves them as it read them, so the newer save is lost even though it was certain. A journal that names odd places is followed blindly. When the start cannot finish a journal, the message does not point the director to Zapis.jrn. A certain save must end all new, and a journal that cannot be finished must say so by name, every time.

Today a failure after the journal is written throws CommitPendingError, and the comments promise that the next FileCommit or the next start finishes the save. That covers a restart but not a program that keeps running. A screen reads the targets while the journal is still pending and gets the old content. It then opens a FileCommit, whose constructor finishes the journal, and stages what it read, which writes the old files back over the new ones. The fix is to finish a pending journal before any file it names is read. I plan to do that in read_file and to document that every file a journal names is finished before it is read or written again.

Recovery also has to tell its callers more. I want to add `journal_targets` to CommitRecovery, listing every target of a finished journal, so the read path can probably tell whether the file it wants was among them. A journal may also name something other than plain files in the data directory or one of its folders, reached without a symbolic link and each with its own work file (the rules live in core/journal_folder.h). Such a journal is dropped and nothing it names is touched. Recovery records why in `dropped`, and the FileCommit constructor throws so the director learns of it instead of it passing silently.

Some journals cannot be finished: a work file that does not match, a folder sitting where a target should be, or a rename that fails. In those cases the FileWriteError has to name kJournalFile, because every later save stops on it and the director needs to know which file to deal with. There is also a separate case: every target is replaced but a folder cannot be flushed. The save is certain then too, so CommitPendingError now covers it, and its message says which case it is. Work files are opened with O_NOFOLLOW so that a link standing in a work file's place is never written through.

For tests, the crash test should also inject plain call failures. The next screen then reads and saves as it read, and the files must end all new once the journal was on disk, or all old if the failure came before it, with no work file left behind. The register operation has to stop when its read comes back partial. A unit test should check that a journal which is itself a folder, or whose target is a folder, makes two saves in a row each fail with a message naming Zapis.jrn.